Saving the settings file can fail with no one told. On shutdown the result is thrown away, and the write gives no reason when it fails. It may also not reach the disk before the old file is replaced. The old file must stay byte for byte on any failure. Nothing may be left beside it, and the caller should learn why the write failed.

Right now writeSettingsFile runs its own permission check and then writes through QSaveFile. It only returns a bool, so a refused read-only file, a full disk and a failed rename all look the same to the caller. ClientApp::shutdown ignores even that bool. QSaveFile also doesn't let me inject faults at each step (create, write, sync, close, rename), so I can't test that every failure leaves the old file intact with no temp file left in the folder.

I'll move the replace logic into a shared replaceFileContents in app/settingswriter.h. It takes a reason out-parameter, and writeSettingsFile only builds the bytes and hands them over. I'm adding `QString* reason = nullptr` so existing callers still compile. Shutdown should log the path and reason with qWarning. The tests should cover disk full at byte 0, 1, 700 and the last byte, each injected step failing, a read-only file, a folder sitting at the path, and a missing folder. In each case the write must fail with a non-empty reason, the old bytes must be unchanged, no stray entries may remain, and the same write should succeed once the fault is cleared.